The gallery tool renders pictures of the skin's windows into an output folder, one set per area: skin, shell, web, signin, wizard, tray and main. It has no set for the photo feature, so the photo dialog and the photo service's message boxes can't be reviewed beside the rest. Add an "extras" set that can be named on the command line and is also drawn when no set is named. Its pictures go into their own subfolder, and the usage text and header comment should list it.

Today main() takes the output folder and then any set names. When none are given, it falls back to a fixed list of seven. For each set it contains, it appends the written files from that set's Write*Gallery function, writing into a subfolder named after the set. It also adds that set's *GalleryPictureCount to the expected total. The photo work is changing now: the picroute dialog draws its own title and uses new disabled-field colours, and the download and save services take their texts from a shared picroute_texts set. That makes this a good moment to have pictures of it.

I'll follow the existing pattern exactly. I include a new extras gallery header, add a branch that calls WriteExtrasGallery into root/"extras", and add ExtrasGalleryPictureCount to expected, so the written-versus-expected comparison covers the new set too. I'll append "extras" to the default list so a bare run draws it. I'll also update the usage string and the header comment, which name each set and what it contains. Adding it only to the explicit names would leave a full run incomplete, so both go in.

The gallery files themselves still need writing. They have to build the photo dialog and the message boxes the services raise without a live device or network. Their picture count must match what they actually write, or the count check in main will flag a mismatch. A test should run the tool with just "extras" and check that every expected file appears under the extras subfolder. A run with no arguments should now produce eight subfolders.